When a resize or save has to drop part of a picture's metadata, the user is never told. The main window's status bar should say what the last resize or save left out, so the user knows the metadata that was kept is incomplete.

Today CMainFrame tracks the source and result bitmaps and whether the source file ended early. UpdateImageInfo fills the right part of the status bar with the source's name and size and the result's size. Nothing holds or shows what a resize or save dropped from the metadata. The background work (FreeImage's empty-model quirk, TIFF profiles hidden from FreeImage, turning upright) makes it likely that some metadata cannot always be carried across, so the loss has to be reported somewhere.

I am adding a m_metadataNotice string on the frame and a ShowMetadataNotice method that puts it in the status bar only when it is non-empty. The worker writes the notice through its job's Commit, as it does for other results, and does not touch the UI directly. This probably keeps the write on the GUI thread, but the Commit path still needs a look. Still to check: the notice should be cleared at the start of each resize or save so a stale message does not linger, and ShowMetadataNotice should not clobber UpdateImageInfo's right-hand part. A test should check that a lossy save shows the notice and that a clean one shows nothing.